Right now, when a program changes one cell of a grid, each backend hears only that "the cells changed" and goes over the entire grid again. On Qt it compares every cell and refits the columns that differ. On the web it resends every cell to the page. For a big grid updated one cell at a time, this wastes work that grows with the grid's size. A single-cell edit should cost about one cell on every backend. The start-up state should still reach each backend through the same path as later changes, so that nothing is missed or handled twice.

Today Form::SetCell calls Report(grid, Change::Cells). Both backends handle that kind of change in Mirror by walking the whole grid. QtWindow loops over rows and columns, bounded by both the model and the QTableWidget's counts, calls setText on each differing item and FitColumn on its column. WebWindow calls pcw_js_cell for every cell. Both constructors also replay the start-up state by running a fixed list of Change kinds through Mirror, and that list includes Cells. So the cost comes from the notification itself: it says only that a grid changed, not which cell.

I could try to make each backend diff more cleverly, but the model already knows the exact column and row when SetCell runs. The direct fix is to carry that position. I'll add a CellChanged(grid, column, row) method to Observer, drop Cells from the Change enum, and have SetCell call the observer directly. That removes a whole-grid case entirely instead of keeping two paths side by side.

The start-up replay then has to send each cell once. Since both backends already duplicate the same loop with slightly different lists (the Qt list has no Picture), I'll move it into one shared ReplayState function next to Form. It sends the per-control changes including Picture, then one CellChanged per cell bounded by the control's rows and columns, then Visible if the control is hidden. Qt now gets Picture at start-up too; in its Mirror that only calls RequestFrame, which is probably harmless. In QtWindow::CellChanged I must keep the old guards: the control's widget may not be a QTableWidget, the indices may be at or past the widget's row or column count, and the item may be null. Nothing should happen if the text is unchanged. I'll block the grid's signals while calling setText, so that an edit the program makes doesn't echo back as a user edit, and I'll refit only that one column.

Every other Observer implementation now has to override CellChanged, and any code that still uses Change::Cells needs a look. A test should use a recording observer to check that SetCell reports exactly one CellChanged with the right position, reports nothing when the text is the same, and that ReplayState sends rows times columns cell notifications per grid, with Visible only for hidden controls.